Scenario fault injection is too coarse. `config_never_completes` is all or nothing: when it is true, every driver configuration request hangs, start-up included, so a run never gets far enough to test a hang in a later request. `refuse` faults can target a card but not a single pair or direction. Scenario authors want `config_never_completes` to also accept a list of request names, where only those requests hang. They also want a refuse entry to optionally name a `pair` and a `direction`. Existing boolean scenarios must keep working.

Today the scenario parser reads `faults.config_never_completes` only through `Bool`, and `DriverConfig` returns early for every command whenever `configNeverCompletes` is set. Each refuse entry allows only the keys `card` and `msg`, and `CheckKeys` warns on anything else. So a scenario cannot say "hang only this request" or "refuse only on pair 1, one direction". The cause is that the data model has no place for that detail.

I keep `configNeverCompletes` as the switch and add a `neverCompleting` list next to it. When the JSON value is an array, every element must be a string; otherwise I `Fail` with the indexed path. I push each name and set the flag to whether the array is non-empty. An empty array then means "no hang", not "hang everything", which matches what the author would expect. A non-array value still goes through `Bool`, so old scenarios parse the same way as before. `DriverConfig` hangs when the flag is set and either the list is empty or `command.request` is in it. An empty list only happens in the boolean case, so "empty means every request" is right there. I prefer this to replacing the bool with a variant because the existing checks keep working unchanged.

For refuse entries, `pair` is read through `Integer` with bounds 0 to 2. It defaults to -1, meaning every pair. `direction` goes through the existing `Direction` helper into an optional `WaveDir`, where empty means both directions. The code that applies refuse faults still needs a look so that it honours these fields. Tests should pin down four things: an array that hangs only the named request, an empty array that hangs nothing, a non-string element that is rejected, and `pair` and `direction` that are accepted without warnings and rejected when out of range.